When the mouse wheel is turned and the pointer then moves before the next frame reads the input, the wheel acts wherever the pointer ends up, not where it was turned. If I turn the wheel over the "Blocks" window and then move onto the scene, the block in hand rotates instead of the list scrolling. If I turn it over the scene and then move onto the list, the list scrolls instead of the block turning. The wheel should always act on what lay under the pointer at the moment it turned, the same way clicks already do.

Today the recorded input feed treats a wheel event differently from a button. For ButtonDown and ButtonUp, OwnerBy decides whether the interface or the program owns the event by looking at what lies under the pointer. Wheel events skip that check. In TakeRecordedInput a wheel that is not pointerHeld just adds one notch to io.MouseWheel and the loop carries on. Any Motion that follows in the same batch then moves the fed pointer, so ImGui sees the wheel at the final position. The program side probably also decides by where the pointer is when the frame runs. The result is that the wheel goes to the wrong window.

The fix follows how clicks already work. Wheel joins the button cases in OwnerBy, so ownership comes from the window under the pointer, or goes to the Program when pointerHeld is set. In TakeRecordedInput a wheel first moves the fed pointer to its own position, then adds the notch. It also records that a wheel was taken, and any Motion or PointerLeft after that ends the frame. That way ImGui reads the scroll with the pointer where the wheel turned, and the move is handled in the next frame. Another option would be to keep the wheel delta and apply it later at a remembered position, but ImGui only hit-tests the current mouse position, so splitting the frame is simpler. The comment above the frame-ending rules needs a new clause for this case. I also need to check that the program's wheel handling, the yaw step, uses the same owner decision and does not look at the live pointer.

A pointerHeld wheel is still dropped from ImGui and stays with the program. That covers the exclusive-mouse case, where the pointer aims at no window. One older test sets mouseExclusive directly. It should go through SetMouseExclusive so that the recorded state matches, and it no longer needs to reset the field by hand.

The new test opens "Blocks" and finds its window through imgui_internal. It turns the wheel over the list, then moves onto the scene before the passes run. The yaw must stay unchanged and Scroll.y must be above zero. It then does the reverse: it turns the wheel over the scene and moves back onto the list. The yaw must drop by mouseRotateStep and the scroll must not change.